Every data-aware widget in the UI layer (DBEdit, DBDateEdit, DBLookupComboBox, DBRadioGroup and probably others) repeats the same boilerplate for binding: bind, dataSource, fieldName, field, setReadOnly, its own link member and its own connection to the link's change signal. The copies can drift apart, and each new widget has to copy them again. One shared binding surface for all these widgets is wanted, with the behaviour users see left as it is.

Today DBEdit holds a FieldLink pointer created in its constructor and connects FieldLink::changed to showField. Its bind method first removes itself as a pending writer from the old data source and then calls m_link->bind. After that it registers itself as a pending writer on the new source, so that unwritten text is written before a post. The accessors and setReadOnly only forward to the link. The date edit, lookup combo and radio group carry almost the same code. I am moving all of it into a mixin base, FieldBound, that the widgets inherit next to their Qt base. The constructor takes the widget and the member to call when the field changes, and link() gives access to the link. I chose a mixin over a common QWidget subclass because each widget derives from a different Qt class.

DBEdit has an extra step on rebind, the pending-writer bookkeeping. For that I give FieldBound a private virtual hook, rebinding(previous, next). DBEdit overrides it, drops the old source if there is one and registers a writer on the new one. QLineEdit also has a setReadOnly, so "using FieldBound::setReadOnly" is needed to keep callers on the field-aware version. Tests should check these things: rebinding a DBEdit to another source, or to none, leaves no stale pending writer. A post with unwritten text still writes it first. setReadOnly on the widget still makes the box read-only.